When tokenizing fails, the error message is currently written into the final bytes of the result record's source buffer. If a program fills the buffer, its last characters are overwritten by the message. A caller that shows the source next to the error, or marks the error span, then sees corrupted text at the end. The error text should be held in storage of its own, so the whole source stays exactly as it was loaded. ErrorText, ErrorStart and ErrorLength should keep their present values and meaning, including user #ERROR text.

The robustness test feeds ten thousand random and mutated sources into the tokenizer. Any source longer than Tokenizer::SourceSizeLimit is cut down to that size, so many runs fill the buffer completely. When a run fails and ErrorText is set, the test checks that the text ends exactly at Source + SourceCapacity - 1. In other words, it pins down the current behaviour: the message is placed right-aligned at the tail of the Source array inside the result record. The test also checks that the fourth character is '-' and that ErrorStart is not negative.

That placement is the problem. A source close to the limit shares those last bytes with the message, so a failed compile destroys the end of the program the caller gave us. It also ties the message's lifetime and position to a buffer meant for something else. The same assumption shows up in the error table test, which expects the text to end at Source + 65535, and in the conditional test for user #ERROR text.

I am giving the message storage owned by the tokenizer object, next to the other work areas it now keeps. ErrorText becomes a pointer into that storage instead of into Source. I considered a smaller fix: writing the message into a fixed reserved region past the usable source size. That still mixes two kinds of data in one array and still requires every check to know where the region sits. Separate storage keeps ErrorText's contract simple: a NUL-terminated, numbered message that stays valid as long as the tokenizer does. RaiseTokenizeError keeps using only the low 7 bits of the code, and user #ERROR text still gets the "199-" prefix.

In this test the assertion becomes the opposite condition: ErrorText must not point anywhere in [Source, Source + SourceCapacity). The '-' check and the ErrorStart check stay the same. The random inputs cover user #ERROR text, table errors, and truncated full-size sources, so this one check applies to all of them. Edge cases to keep in mind are an empty source, where the error is "Nothing to tokenize", and a source of exactly SourceSizeLimit bytes where the error span lies inside it. ErrorStart and ErrorLength must still index into the unchanged Source. The byte at SourceCapacity - 2 should stay zero once the text no longer goes there, and I still need to confirm what sets it.

Other tests have to move with this. The error table test should check that the text lies outside Source, and it needs a new case: a full-size source with an undefined label near the start and filler to the limit. That case should show that the filler after the error comes back unchanged and that the error span still reads "nowhere". The conditional #ERROR test is renamed and gets the same outside-the-buffer check. I also need to look at any code that reads ErrorText by offset from Source, since that would now be wrong.

While editing this file I am also applying the formatter. It puts the Vocabulary strings one per line and wraps the long resize line. These edits are layout only: the vocabulary contents and order do not change, so the random generation is unaffected.